The varenta/net directory is one flat pile: sessions, sockets, mail texts and socket test helpers all sit side by side. The net layer should be grouped into subfolders by concern so each area is easier to find and maintain. Every consumer, including this network table test, must keep building.

This test reaches into the net layer for NetworkSession, NotifierWatcher, TcpSocket and the socket test helper SocketTestSupport. It includes all of them from flat paths under varenta/net, with the test helper under net/tests. Once the net headers move into concern-based subfolders, those paths no longer resolve. The session goes under session/, the watcher and TCP socket under socket/, and the test helper under socket/testing/. I could leave forwarding headers at the old locations, but then two paths would exist for each header and the old ones would linger. Updating every include is cleaner.

In this file only the four includes change, and the test logic stays as it is. Other consumers need the same update. That covers the table windows, the sim bot, the text-uniqueness check and the fixtures. The NAT test support also moves from table/nattests to net/nat/nattests. No new test is needed. The check is that everything compiles and the existing network table tests still pass.